When a station loses power or its process is killed mid-download, the history row it leaves says "unfinished" but gives no attempt number and no unit kind. It should show the attempt that reached the device and that it was a unit, so nothing goes unaccounted for.

Today RecordKeeper writes a row at begin and then only again at end. The attempt number is learned later, when the first byte reaches the device. That happens in Runner::onEvent on a Reached event and in DownloadRecord::onTraceEvent on the first Written trace. It lives only in memory until end. If the process dies in between, the stored row keeps the state from begin, with no attempt. I want a reached(row, report) call that rewrites the row while the download runs. It reuses m_writer->end with an Attempt marked outcome Unfinished and carrying progress, totals, trace file, serial and attempt number. If I gave the writer a new path instead, I would have to duplicate its row shape. Passing no completion callback fits, because nothing waits on this write.

The call should happen only once per attempt. Both callers guard on attemptNo being unset. DownloadRecord also needs a row to exist before it calls. If there is no writer, reached does nothing. The killed-process end-to-end test should pin the row as outcome unfinished with an empty ended time, attempt 1 and kind unit. Whether the writer fills in "unit" for the kind from the attempt number still needs a look. A few tests that use designated initializers on SerialRequest and RunRequest also get rewritten as plain field assignments along the way.